The TCP routes (converter and gateway) only take IPv4 addresses. The command line gets around this by resolving a name to IPv4 itself, while the settings route gets no such lookup. So an IPv6 gateway such as a bracketed loopback cannot be used at all, and a name like localhost in the settings probably fails. I want host names and bracketed IPv6 addresses accepted on every route. Malformed hosts, such as one containing a space, and malformed network numbers must still be refused clearly.

Right now `remoteEndpoint` parses the IP text into a `QHostAddress` and rejects anything that is not IPv4. Both `ConverterSocket::connectWait` and `GatewayClientSocket::connectWait` then connect to that parsed address. The runner works around the IPv4 rule with `ipv4Of`, which passes a literal address through, maps localhost to 127.0.0.1, and otherwise does a blocking `QHostInfo` lookup for the first IPv4 result. That fix belongs in the wrong place. It covers only the CLI, it throws away IPv6, and it duplicates work that `connectToHost` can already do with a host name.

I will move the validation into `remoteEndpoint` and have it return a host string. It strips one pair of surrounding brackets. It accepts anything `QHostAddress` parses, or otherwise a name made of dot-separated labels of letters, digits and inner hyphens, no longer than 253 characters. The lookup then happens when connecting. With that in place, `ipv4Of` and its includes go away, and the runner's "Remote IP" error becomes "is no host or port". I keep the brackets in the stored setting and strip them only at the endpoint. That way the text a user typed survives, and HOST:PORT splitting is not confused by the colons inside IPv6.

The CLI parser has to agree with this. `--gateway [::1]:59615` must parse, and `runSettings` must keep the remote IP as "[::1]". A host with a space must be refused with "--tcp must be HOST:PORT". Whether the parser already splits on the last colon and rejects spaces still needs a look. The tests should also confirm that `--net 1.2.3` is refused, so a looser host rule does not loosen network numbers. In the route tests, I want the converter reached by "localhost", and a bad network number on the gateway route should send nothing.